For a standard user, when the game is installed under a folder Windows protects, such as Program Files, start-up reports that the game could not be locked. This happens even when there is nothing to repair there. A start-up with no journal waiting should stay quiet. A real access refusal should be recorded so the user can be offered a restart as administrator.

Today, when taking the lock fails with anything other than "no game folder", the GameSession constructor always adds a problem to the report saying the game could not be locked. For a standard user under a protected install folder, Windows refuses the lock file with AccessDenied. Start-up's repair pass then produces a problem report on every launch, even when this program has left no journal there. I want to add a startUp parameter that defaults to false, so every other command keeps its current behaviour. On AccessDenied during start-up, if no journal exists at journal_, I return quietly, as in the existing no-folder path. Otherwise I still report the problem, and first call report.MarkDenied().

The start-up caller has to pass true. The denied mark is probably what the new EndCommand uses to offer the administrator restart. Tests, probably using the fake file system's deniedUnder, should cover three cases. Start-up under a denied folder with no journal must produce no problem. With a journal present, the problem must be reported and the denied mark set. A non-start-up session under a denied folder must still report the problem.